With a fast camera, each grab completes within tens of microseconds of the request, yet the streaming thread sleeps on a condition variable and has to be woken every time. On a virtual machine that wake-up costs a noticeable share of each image's time. The wait for a completed grab should return promptly when the grab finishes quickly, without slowing single-processor systems. Interruption and the timeout must behave as they do today.

Right now `WaitBeyond` always takes `mutex_` and waits on `changed_` until `interrupted_` is set, `completed_` passes `seen`, or `timeoutMs` runs out. `Complete` bumps the count, stamps `last_`, and calls `notify_all`. Sleeping and being woken costs two system calls, and on a virtual machine an interrupt between processors as well. That is about a tenth of the time a 2048x1000 image takes, and it is paid on every grab.

I want `WaitBeyond` to first watch the count for a short window of 50 microseconds, and only then fall back to the existing condition-variable wait. To read `completed_` and `interrupted_` outside the lock, both become atomics. Writers still hold `mutex_`, so the sleeping path cannot lose a wake-up. In the loop I use a pause or yield hint and check the clock only every 64 rounds, so reading the clock does not dominate. A plain yield to the OS would still mean a system call each round, so I avoid it.

On a single processor, spinning only delays the thread that would complete the grab. I skip the watch when `hardware_concurrency` is not above one. In `Complete`, I stamp `last_` before incrementing, so a spinner that sees the new count also sees the stamp. Whoever reads `last_` afterwards probably does so under the lock, but that needs a look, as does `Interrupt`'s write.

Tests should pin down four cases. A completion during the watch returns Completed. An interrupt returns Interrupted. A count already beyond `seen` returns at once. A completion after the window still wakes the sleeper, and the timeout still holds.